Every stored record (entries, lists, the account, cached event ranges, conflicts, versions) has its JSON shape spelled out more than once. The reader has hand-written per-record code with its own key arrays and required-field bitmasks. The names of the entry states and version sources sit in tables in another file. These copies can drift apart silently. Separately, every operation that changes the store has to remember on its own to rebuild the touched tasks, set the dirty flag and raise the revision, and it is easy to miss one. I want each record's shape and each enum's texts stated once, next to the type. I also want one uniform, hard-to-forget way for an operation to finish a change.

Today the header declares name and from-name functions for EntryState and VersionSource, and store.cpp backs them with two string tables and linear searches. The record reader keeps its own key arrays per record. It uses match_key and check_required with bit masks to detect duplicate and missing fields, and it has separate nullable helpers. So a record's key names, which keys are required, and its enum words all live apart from the struct. Adding a field to Entry means touching the struct, the reader's key array, the required mask and the writer, and none of those is checked against the others.

I want each struct to carry its own description. The Task header already moves this way: it gives TaskStatus an EnumTexts specialisation and Task a constexpr field_list built from Field entries with FieldUse flags. I do the same here. EntryState and VersionSource get EnumTexts arrays, and Entry, TaskList, Account, CachedEvents, Conflict and Version each get a field_list. The reader then walks those lists instead of bespoke code. I prefer this over extending the per-record readers. Those readers already repeat the same duplicate and missing-field logic for every record, and a constexpr list next to the struct is where a maintainer will look when adding a member. The texts arrays are indexed by the enum's underlying value, so their order must match the numbering exactly. For EntryState that numbering also orders the push, so I leave the numbers alone. I keep entry_state_name as a thin inline wrapper over enum_text so its callers keep compiling. The from-name functions and version_source_name disappear, and any remaining callers probably need to move to enum_text or the generic reader. I have to grep for them.

There are a few details to get right in the lists. A TaskList's ctag belongs only in the cache file; the snapshot writes lists without it. So that field is marked when_set rather than always written. Optional members such as etag, version, color, order and readOnly stay unmarked so they may be absent, while href, listId, ics and state are required. The error texts must not regress. The old reader said "duplicate field `x`", "missing field `x`" and "unknown variant ..., expected one of ...". The new expected_texts helper formats the enum words as backquoted, comma-separated names, and I should check the generic path still produces the same wording.

The second problem is bookkeeping. Each mutating operation sets store.dirty, bumps store.revision and calls reindex_entry by hand. cache_events sets only dirty, which is correct because the UI doesn't need a new revision for cached events, but nothing makes that choice explicit. I add mark_changed in three overloads: no key, one key, or a span of keys. Each rebuilds the named tasks, sets dirty, and raises the revision by one only when Seen is yes. The revision counts operations, not entries, so a batch passes all its keys in one call. cache_events becomes mark_changed with Seen::no. reindex_entry stays public for loading a store and for a change that must read the index again before it finishes. Its comment says so.

Other operations that currently touch dirty and revision directly should move to mark_changed. That is a sweep through the store operations, and I should confirm each one ends with exactly one call.

Tests should pin the following. Every record round-trips through JSON with its present key names. A missing required field, a repeated field and an unknown enum word each give the expected message. A list written to the snapshot omits ctag, while the cache file keeps it. An operation touching several keys raises the revision exactly once and reindexes each key. cache_events sets dirty but leaves the revision unchanged.